At log-on, the shell's tray can refuse our icons for a while. If the program starts hidden, it can end up with no tray icon and no visible window, so the user cannot reach it. Refused icons should be added again for a while. If none ever make it into the tray, the options window should show instead.

Today OptionsWindow::HandleMessage handles only one timer in WM_TIMER: kStartupTimer, which it forwards to OnStartupTimer. It kills that timer in WM_DESTROY. The launcher side is getting a retry loop that re-adds refused icons on each tick, counted by trayRetries_, and that falls back to ShowOptions. The window therefore has to deliver a second timer to the events object. I give it its own id, kTrayRetryTimer, and forward it to OnTrayRetryTimer. Reusing the startup timer would tangle two unrelated schedules. WM_DESTROY must kill this timer too, so no tick arrives after OnDestroy.

The window also needs StartTrayRetryTimer and StopTrayRetryTimer to back the FormView interface. Those live outside HandleMessage and still need a look. A window test should start the timer at a short interval, wait for two ticks, and stop it. After that it should broadcast "TaskbarCreated" and check that no more ticks arrive and that OnTrayRestarted runs exactly once.